When a headless run writes an execution trace, failures go unnoticed. If the trace file cannot be opened, the user only sees a terse "cannot write" message with no cause. If writes fail partway, or the final flush fails, the run still exits successfully with a truncated trace. The same run also says nothing when the ROM images are missing or too short, so the machine silently executes nothing. It also says nothing when a tape save fails. The wanted outcome is that each of these cases is reported with the file and the system's reason. A lost trace must also make the run exit with an error.

Today `TraceFile::open` calls `fopen` with "wb" and returns a bool. `write_line` then calls `fprintf` for every step and ignores what it returns. Nothing ever closes the handle explicitly, so `FileHandle`'s destructor does the final flush and any error there is lost. When the open fails, `perform` prints "tolvan: cannot write <name>" without a reason. That message bypasses the error channel every other action uses, which sets `control.error_flag` and has it printed by `print_error`. At the end, `run_headless` returns `kExitOk` no matter what happened to the trace. A disk that fills up mid-run therefore produces a short trace and a success status.

I want the trace to fail the same way the RAM and configuration writes now do. It should go through `report_error` with a fixed French text and a detail from `describe_failure(name, status)`, so the user sees the file and the errno message. I considered printing straight to `err_` from `write_line`, but that runs inside the step loop, and reporting once per failed line would flood the output. Instead, the first negative return from `fprintf` records `errno`, drops the handle so later steps do nothing, and leaves the failure to be reported once when control returns to `perform`. I'll capture `errno` immediately after the call, before anything else can overwrite it. Closing needs the same care: I'll `fclose` the released pointer myself and keep its `errno`, because only a successful close means the buffered tail reached the file. Opening will go through `open_regular_file_for_writing`, whose `error_number` feeds the same report.

Error collection moves into one `reported_error` helper. It first reports any pending trace failure, then prints and clears `error_flag`. Both `perform` and a new `finish` use it. `finish` closes the trace and turns a late failure into `kExitReportedError`. When an earlier action already failed, I still call `finish` so the user learns the trace was cut, but I keep the original failure as the exit status. A second `--trace` must first close and report the old trace. If that close failed, I skip opening the new one, so the error that goes out names the old file rather than being overwritten by a report about the new one.

The ROM problem is a different kind of problem. The window shows missing or short ROMs on the LCD and keeps running, and the headless run should behave the same way. So I'll emit a plain warning on `err_` that names the file, and the required size when it is short, and leave the exit status unchanged. The warning reads `control.power_on_status` and covers the missing and short cases for both the low and the high ROM. It is given after start-up and again after `--load-ram`. I'm also switching `--load-ram` from `start_machine` to `load_ram`, which probably checks the image first and keeps the running machine when the image is incomplete. `run_steps` should call `report_tape_failure` afterwards, so a failed tape save surfaces through the same flag.

`perform` and `finish` become `[[nodiscard]]` so no caller drops a failure by accident. The new includes are `<cerrno>` and the regular-file header.

Tests should check several things. A `--trace` to a path in a missing directory should report the trace error text with "name: No such file or directory" and exit with the reported-error status. A trace pointed at a directory should be refused. Replacing one trace with another should close the first cleanly. Missing or short ROMs should produce the warning while the run still exits successfully. A `--load-ram` of a short image should report the RAM read error without resetting the machine.